The test sources don't match the project's formatting rules. Several data rows run past the column limit, and wrapping is done in different ways across files, so a formatter pass would rewrite them and make unrelated reviews noisy. The string-splitting test data should be brought into line with the rest of the tree. The tests' behaviour must stay exactly the same.

The data function for the splitting test feeds rows of text, delimiter and expected pieces into QTest::newRow. Most rows fit on one line. Three are too long for the column limit: "empty piece between", "leading and trailing" and "script separator". All three carry a longer QStringList or an escaped \r\nGO\r\n separator. Nothing is wrong with their values; only the layout breaks the formatter's rules. The same kind of reflow is happening in the other test files and in the message-box seam, along with include reordering. So this is one formatting pass across the tree, not a fix in this file.

For each long row, I break right after the newRow(...) call. The whole << chain goes on one continuation line, indented four spaces. Another option the code suggests is the style of aligning later << operands under the first one, which appears elsewhere. The formatter breaks before the first operand when the whole chain then fits on one continuation line, as these rows do, so I follow that. Rows that already fit stay as they are. The row names, strings, delimiters and expected lists must stay byte-for-byte identical, including the empty QString() pieces and the "no overlap" and "empty delimiter" cases. Otherwise the data-driven test would be checking something different. No test needs to be written for this. What matters is that the same rows still run and pass, and that running the formatter over the file afterwards produces no further changes.